For track-major input, the diagnostics search keeps the per-track sums twice. The copy sums every track while it is built. The engine then copies that whole vector into its own working sums, and it first fills a zeroed vector of the same size only to throw it away. The sample fit inside gross-error removal does the same again on its smaller copy. On large inputs this wastes memory and time for no benefit. The search should keep a single set of sums per track. Results must stay exactly as they are today.

Today `Engine<TrackMajorSource>` starts by sizing `tracks_` to `points_` default tracks. `AccumulateAll` then assigns `src_.Sums()` into it, which is a full copy of a vector the source keeps for its whole life. After that the source's `sums_` is used in only two places. `GatherAll` checks `Sums()[i].n == images_` to take the fast path for tracks that are complete. The sub-copy constructor in `WithoutGrossErrors` reads `from.sums_` for the sampled tracks. So the engine's copy and the source's copy hold the same data, and only the engine ever changes its own.

The plan is to let the source give up its sums once. `TrackMajorSource` gets a `TakeSums()` that moves `sums_` out. The engine constructor takes an optional `std::vector<Track> sums` and keeps it in `given_sums_`, and `AccumulateAll` moves it into `tracks_`. When sums are given, `tracks_` is built empty rather than with `points_` entries. That only works if `given_sums_` is declared before `tracks_`, so member order matters here. I could have kept `Sums()` const and had the engine hold a pointer to it, but the engine changes its sums as tracks are set aside, so it has to own them.

Once the sums are moved out, the source can no longer answer completeness from them. I add a per-track `complete_` byte, filled wherever the sums are computed and copied along by the sub-copy constructor, and `GatherAll` calls `Complete(i)` instead. The sub-copy constructor can no longer read `from.sums_`, so it takes the sums explicitly. `WithoutGrossErrors` passes `tracks_`, which at that point should still equal the copy's sums because nothing has been set aside yet. I still need to check that this holds on every path into the sampling code. `DiagnoseFrom` must drop the const on its source so it can call `TakeSums()`.

Edge cases. Non-track-major sources pass no sums and behave as before. With zero points, both ways of building `tracks_` give an empty vector. `AccumulateAll` now consumes `given_sums_`, so calling it twice would leave `tracks_` empty. I need to confirm it runs once per engine. Tests should check that diagnostics come out identical to before on track-major inputs, including inputs with some incomplete tracks so both branches of `GatherAll` run. They should also cover the sampled gross-error path, checking that the sample engine's measurement count matches the sums of the chosen tracks.